When the platform refuses upload batches, nothing on the command line can put them back into the upload queue. An operator then has to do it by hand or lose the data. The tool needs a resend subcommand, optionally limited to batches from a given day onward, that works on the application folder's database. The exit code should show whether any batch could not be put back.

The header documents the usage lines for status and config, and two of its exit codes, ExitWarning and ExitRefused, say what they mean per subcommand. ExitWarning currently covers only status. I am adding a resend command that calls into the rejected-batches code and returns ExitWarning when any error is reported. So the header comment needs a usage line for resend, and the ExitWarning comment needs the resend meaning. Reusing ExitWarning fits better than adding a new code, because a partial failure is a warning-level outcome and scripts already handle 1.

The parser has to accept "resend" as a command word and reject any unknown argument with ExitUsage. A malformed --since also gets ExitUsage. A missing database gives ExitNoDatabase, as the other subcommands do. Batches that are skipped go to stdout and are not counted as errors, so the exit stays 0. Tests should pin down each of these: usage on a bad date, 6 without a database, 0 when only batches are skipped, and 1 when errors are reported.